Restoring stored links, whether a pin's stored link list, a sink's stored source, or a pin-list entry being resolved, can race with another thread freeing a pin. The pins are looked up by name, creating placeholders when missing, and then linked. A found pin may start being freed right after the lookup, and linking may let go of the link lock while it cuts the pin's old link. The found far pin and its "after" pin must stay alive until the stored link is made, so that loading or resolving while pins are freed elsewhere never touches a freed pin.

Three places rebuild a stored link by name today: the stored link list read in TPNPin::DefineProperties, the sink's stored source form read in the same function, and TPNPinList::ResolveAt. Each one calls AllPins::GetByNameCreate for the far pin and, when the stored "after" name is not empty, for the pin to order after. Then it calls LinkStored, which ends up in ConnectAfter. None of them takes the link lock around the lookup, and none holds the pins it found. Nothing keeps a found pin alive between the moment the lookup returns and the moment the link is made.

That window is real. Another thread can begin freeing a pin as soon as it leaves its list or register, and a pin's freeing waits for the link lock and for any TPNPinHold on it. Connecting also gives up the link lock while it cuts this pin's old link. So the lock alone is not enough, because the far pin could be freed during that unlocked stretch. I need a TPNLinkSection taken before the lookups, so that nothing found can be freed before I hold it, and a TPNPinHold on each found pin taken while the lock is still held. Those holds then cover the part where the lock is let go. The same pattern is going into LinkToCandidate and TPNSinkPin::TryLinkTo, so this keeps the loading paths in line with the interactive ones.

I could add the section and the two holds at each of the three call sites. But the sites already repeat the same lookup-then-link sequence almost word for word, and the ordering matters: the section is declared first so it is released last, and the holds are released before it. I'd rather get that right once, so I'm putting it in one helper in the anonymous namespace next to LinkStored. The helper takes the root, the far and after pin types, the already adjusted names, and the "from" name. The far and after types differ per site. The stored list uses AFarType for both, the sink form uses ptSource for the far pin and ptSink for the after pin, and ResolveAt uses AFarType and ptSink. The helper has to keep those distinctions exactly. An empty "after" still means no after pin, so callers pass an empty string when the stored one is empty, and adjust is not applied to it.

There are edge cases. A placeholder from GetByNameCreate is not a real pin that is being freed the same way, so I'll skip holding it when IsUnloadedPin says so, and pass nullptr to the hold. A nullptr "after" also has to be accepted by TPNPinHold as a no-op. I still need to check that TPNLinkSection can be entered again from inside Connect/ConnectAfter on the same thread, since LinkStored is now called with it held. I also need to check that GetByNameCreate and placeholder creation do not take locks in an order that conflicts with the link lock.

In ResolveAt the "from" string was computed before the lookup, and I'll keep computing it from pin->GetFullName(true) before the helper takes the lock. The DefineProperties callers already compute "from" outside as well.

A test should free a pin on one thread while another restores a stored link naming it, both as the far pin and as the "after" pin. It should check that the freeing waits until the link is made rather than the link touching freed memory. It should also check that placeholders still get linked and claimed as before.